When a design is saved with a unit source requested, the unit's uses list, fields and event handlers come from the form image stored when the design began. Components inserted and handlers assigned since then never reach the unit or the form file's handler sections. Saving should reflect what the design holds now, while keeping the form's class name from the loaded file.

Right now WriteUnits rewinds FFormStream, reads its resource header and runs FilterFormStream over a TKReader on that stored image. That one pass gives FFormClassName, and it also fills events, scan.Units and scan.Fields, which feed FormUnitText. Only after that does it stream FForm into the live TMemoryStream. So the events list and the unit text describe the form as it was when the design began. A component dropped in later or a handler set later is missing from both. The stored image is still the right place for the class name, because a loaded file's own class name lives there, so I keep that first pass and let it set only FFormClassName.

After WriteComponent I rewind the live stream and read it with a second TKReader. I pass the already-known FFormClassName to FilterFormStream and take Events, Units and Fields from this scan. The live stream has no resource header, so I do not call ReadResHeader on it. I should check how FilterFormStream uses its third argument. It probably uses it to name the form's class during the pass, and I want it to match the stored name. The handler-restoring code that follows still reads events, so it now gets the live set. I leave the header comment in step with this.

A test should cover three things: insert a component and assign a handler after loading, save with a unit, and check that the unit's fields, uses list and handler appear and that the form file carries the handler. It should also check that the class name still matches the loaded file.